The host can run an agent session, but it cannot save pictures of the windows it shows. I want a `--screenshot FOLDER` option that writes pictures of the windows into an existing folder. A missing or non-folder path should get a usage error. Any picture that cannot be written should be reported and should make the run fail.

Today every message box is answered automatically, even when a person is watching the window on a real display. When the session runs on a display without a script, the person should answer message boxes. A script run, or a run with no visible windows, should still press Enter.

Today main parses the arguments and creates the `EventLoopApp` with windows enabled. That app puts the agent's window on the display when there is one, otherwise offscreen. The session installs a message-box presenter that traces the box and returns its default button code, so nobody is ever asked. Operator cancel and close call `cmdCancel_Click` and `QueryUnload` on the form directly. I am moving the session to a first-shown observer on `platform::Form`. That lets it picture windows and press message boxes with real input, and `HostOptions` gains `screenshotFolder` and `pressMessageBoxes` for main to fill in.

In main I add `--screenshot` to the parser and the usage text. An empty value is rejected right away. The existence check uses `GetFileAttributes` and requires the directory attribute. I do it once the app exists, next to the other setup, and report it through `Usage` with the offending path. `pressMessageBoxes` has to be computed after `EventLoopApp` is constructed, because `WindowsOnDisplay` asks the running application for its platform name. It treats "offscreen" and "minimal" as not on a display.

The rule is `hasScript || !WindowsOnDisplay()`. A script always presses Enter, because a scripted run must not stall waiting for a person. An interactive run on a real display leaves message boxes to the person. I could have keyed this on the screenshot option, but seeing the window and taking pictures are separate concerns.

After `session.Run()` I print each entry of `ScreenshotProblems()` and set the exit status to `Misfit`. A run whose pictures silently went missing should not look successful.

Tests should cover:
- a nonexistent path and a regular file passed to `--screenshot`, both giving the usage error;
- an empty value, giving the usage error;
- an unwritable folder, producing the stderr line and the `Misfit` status;
- a scripted run that still presses message boxes.